An annotation handle answers "what is your dictionary?" by re-testing the underlying object on every call, so the answer can differ over the handle's life. A handle should settle once, at creation, whether it has a dictionary, and keep that answer.

Right now `GetDict` runs `dict::IsDict(annot_)` each time and returns `annot_` or null. That makes whether a handle has a dictionary at all depend on when you ask, when it should be a fixed property of the handle. Only the dictionary's contents should change, and callers read those afresh anyway. I will decide the handle's kind once in the constructor, right after the `LiesOnPage` check that may null `annot_`. I will store the result in a new member that defaults to nullptr, and `GetDict` will just return it. I keep `annot_` as it is rather than retyping it, since the other members may still need the raw handle.

The risk is that anything reassigning `annot_` after construction would leave the cached value stale. I still need to check every place that writes `annot_`. A test should check three things. On a valid on-page dictionary annotation, `GetDict` returns the same value every time, even after the dictionary's entries are edited. An annotation that fails `LiesOnPage` yields null. So does a non-dictionary annotation.